When the Fourier window is asked for harmonic orders above those the base period can resolve, the copied text and the numeric printout end with a line saying which orders were left out. The copied chart picture and the printed bar charts do not. Their axes can run past the last bar with no word on why the bars stop, so a reader may think the data is missing. The copied picture and the printed charts should carry the same "Orders above … left out" line whenever orders were dropped.

Today the text "Orders above N left out: …" comes from a helper inside the anonymous namespace of the Fourier logic file. It returns empty when askedLast does not exceed last. Only FourierCopyText and FourierNumericPrintout use it. The chart copy and chart print in TDFTChartForm cannot reach it. FourierCopyHeight sizes the copied picture as h1 + 2*h2 plus the chosen charts, so there is no room for an extra line. The chart print likewise reserves only lineStep above the charts.

I'll move the helper out of the anonymous namespace, give it a public name, FourierLeftOutLine, and declare it in the header. That way the form builds the line from the same SFourierTable and cannot drift from the text and numeric outputs. The two existing callers switch to the new name; their output stays the same. I'll also give FourierCopyHeight a leftOutLine flag that makes the header 3*h2 instead of 2*h2. The flag defaults to false so any other callers keep today's height. In CopyCharts the line is drawn at h1 + 2*h2 and the chart origin moves down by h2. In PrintCharts, Table() has to be computed before the page ratio. The reserved head grows by h10 when the line is present, so the aspect ratio and chart placement account for it.

The edge case is the empty line when every asked order is listed. Then both pictures must come out exactly as before. Tests should check that FourierCopyHeight adds exactly one h2 when the flag is set and is unchanged otherwise. They should also check that FourierLeftOutLine is empty when askedLast <= last and gives the expected text when askedLast > last.